When a miss triggers the cursor shake, the cursor should loop two and a half times and come to rest 300 px away, at the shake's end point. Today it finishes a full loop diameter past that point. The loops also swing to either side of the travel line, so a shake that starts near a screen edge or corner can push the cursor off the screen. The shake should start where the cursor is, finish exactly on its end point, and keep every position inside the game window.

In ShakeStep the cursor rides a circle of radius 50 whose centre moves from mShakeStart along the full dx, dy by mShakeProgress. The along-line offset a is 50 plus 50·cos(π+θ), and θ reaches 5π at full progress, so cos(π+θ) is 1 and a is 100 at the end. The target is therefore the end point plus a whole diameter along the direction of travel. Nothing bounds the result, and the sideways term b moves the cursor up to the radius off the line.

The fix folds the travel into a. The circle's centre should roll from one radius past the start to one radius short of the end, so a becomes R + (length − 2R)·progress + R·cos(π+θ). That gives 0 at the start and exactly length at the end, and the start behaviour does not change. I'll give the radius a name instead of repeating the literal 50. Truncating the float can still land a pixel off, so once the shake is no longer active, which is probably set earlier in the step when progress runs out, I take mShakeEnd itself as the final target. Then I clamp to 0..width−1 and 0..height−1 from gAppBase. If gAppBase is null or the screen is empty, I guard with max(…, 0) so clamp gets a valid range. Clamping the end point could break the exact finish, but the end is presumably chosen on screen (kMargin and the room check), which still needs a look.

The test should start the shake from corners, edge middles, near-edge points and the centre across several seeds. It steps until the shake is inactive and asserts at every tick that mShakeLast stays within 1024×768 and matches the real cursor. It should also check that the final position equals mShakeEnd and lies about 300 px from the start.